The options-file test cases do not match what the project's formatter produces. The two trailing comments on `text` and `list` in `FileCase` are padded out of line, and several long `FileCase{...}` entries pack fields onto shared lines with ragged wrapping. As a result, running the formatter over this file rewrites it, which gets in the way of format checks and makes the case table hard to scan. The file should be brought to the formatter's canonical layout without changing any test case, value or name.

The file holds a parameterised suite, `OptionsFiles`, driven by a table of `FileCase` values. Each case has a name, the scratch files to create, the command-line words, the expected result, and the expected `-o` text and `-I` list afterwards. The content is fine. The layout is not what the formatter would write, so a format pass over the file produces churn. I want the file to be a fixed point of the formatter, so later edits to the table show only real changes.

The first mismatch is in the struct. The `text` and `list` members carry trailing comments, "-o afterwards ("(null)" when never set)" and "-I afterwards". The `result` line above them has no comment, which probably ends the alignment run that started at `files` and `words`. So the two lines form their own group. The formatter aligns that group two spaces past the longer declaration, `std::vector<std::string> list;`. The current padding puts the comments two columns further right than that, so I pull them in. The comment text stays word for word.

The second mismatch is in `INSTANTIATE_TEST_SUITE_P`. Cases that fit on one line, such as `OptionStringNamesItself`, `EmptyWords`, `EmptyFileName`, `MegabyteWordInOptionString` and `FolderAsOptionsFile`, already match and stay as they are. The longer ones, `NameEachOther`, `NameEachOtherManyTimes`, `NameThemselvesThroughAThird`, `MegabyteWordInFile`, `MegabyteWordOnCommandLine`, `NonAsciiInFileAndName`, `NonAsciiOnCommandLine` and `NulInFile`, are currently wrapped by hand and pack several fields per line. The formatter is evidently set not to bin-pack arguments. Once a braced initializer overflows the line, every field goes on its own line, aligned under the first. I could re-wrap by hand more compactly, but that fights the tool and would be undone on the next run. So I take the one-field-per-line form it wants, even though it makes the table taller.

The edge cases are about not disturbing the values. `NulInFile` builds its content with `std::string("-o ab\0cd -I x", 13)`. The explicit length must stay attached so the embedded NUL survives. Moving it onto its own line is harmless, but I must not split the literal. The non-ASCII cases use `\xC5\xBE\xC3\xA1k` escapes and `kNonAscii`. The megabyte cases use `kMegaWord`. Those tokens must stay byte-identical. `repeated(...)` calls and `kEveryOtherLevel(...)` stay as expressions. The comment above `NulInFile` about a NUL ending the word stays directly before its case. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is already in canonical form and stays untouched.

I see nothing else that has to change for this. No behaviour moves, so the parser code and other tests should not need edits. Other test files may well have the same drift, and that probably deserves a look when the formatter runs over the tree. This file is self-contained, though.

For verification, no new test is needed. The existing suite should instantiate the same cases under the same generated names, since the name lambda still returns `info.param.name`. Each case should also pass or fail exactly as before. What I want confirmed is that running the formatter on the file afterwards leaves it unchanged, and that the compiled parameter values do not change.